The engine's shared-state header no longer matches how the engine behaves. When a new Ogg stream starts after a title change and its encoder cannot be set up, or its header pages fail to send, the failure goes unnoticed and the connection carries on as if all were well. The Vorbis ENCODEDBY comment takes its version from a per-run field instead of the program's own version. The thread notes, the reconnection notes and the admin-request notes describe an older design. Failures should end the connection or count as a lost send, stale fields should go, and the documentation should be accurate.

Today `ServeOggRestart` ends the running Ogg stream, then calls `InitEncoder` and throws away the result, so once the stream's end has gone out it always reports the block as sent. The header still declares `InitEncoder` with no word on what it returns. Yet it can fail in two distinct ways: the encoder cannot be set up at all, or the new stream's header pages cannot be sent. I want the declaration to say so: 1 on success, 0 when the encoder cannot be set up (an Error line gives the reason), and -1 when a send failed, with `sendFailure` holding the cause. Then the restart path can turn -1 into the same outcome as any failed send and 0 into a new `kEncoderFailed` outcome that ends the connection. For this, `SendHeaderPages` has to report a failed page. The stream still counts as begun so that its end can complete the archive.

I could collapse both failures into a single "failed" value. But a send failure belongs with the reconnection logic, which already reads `sendFailure`. An encoder that cannot be configured is not a network problem, and retrying it would only fill the log. Keeping them apart in the return value keeps `FromSendResult` usable for the -1 case.

The header comment on threads is out of date in a few places. `inEncode` is listed as atomic shared state. Since the output loop's thread now owns encoding, I think nothing crosses threads through it anymore, and I mean to drop the field. I still need to check every use before I do. The MP3 title updates run on the title sender's thread, which touches no field of `EngineState`, and the comment should say that. `transferEnding` belongs in the list of atomics. Its own note needs narrowing too. It only matters when the decoder thread encodes by itself with no output loop running; then its waits for a new connection give up. The output loop's waits end with the loop's input instead, because the reconnection code now waits through a shared call and no longer polls in slices. `encoderVersion` also goes. The ENCODEDBY comment should name the program and its build version, so a field set per run is just a stale copy. Any code that still fills it in has to be removed with it.

`FinishAdminRequests` also needs its note sharpened. A request still connecting when the grace period ends is given up with an Error, because the admin interface did not answer. One dropped for a stop request is not a failure, and gets only an Info line. The title sender code has to log accordingly.

Tests should cover the Ogg restart with an encoder that cannot be set up: the block reports `kEncoderFailed` and the connection ends. They should also cover a header page whose send fails, which should look like a lost connection with `sendFailure` set. The ENCODEDBY comment should carry the build version. An admin request that is given up should log Error on a timeout and Info on a stop.